Repairing a large document is slow. The repaired output is written through the plain-file layer in many small pieces, and every piece costs its own system call, plus a seek whenever the code asks where it is or jumps. The repair's output should be written in large batches without changing what ends up on disk. Every byte must land exactly where it was written, including after jumps and gaps. Reading, measuring the end, committing and closing must see all pending data. A write failure must not go unnoticed: once one fails, later writes, commit and close must fail too.

Today a plain DocFile leans entirely on the kernel's file offset. ReadDocFile and WriteDocFile loop over read() and write(). SeekDocFile calls lseek for SEEK_SET and for the current position, and fstat for the end. CurrentPos asks lseek each time. A writer that emits a document body field by field therefore pays a write syscall per field and often an lseek as well. The repair's temporary output is written exactly that way, so the cost grows with the number of pieces, not the number of bytes.

First I'll keep the position in the handle. filePos starts at 0 when the file is opened or created, and at -1 when unknown, in which case CurrentPos asks lseek once. Reads and writes then use pread and pwrite at that position, and a seek just records the target. This removes the seeks. It also lets buffered writes be placed at an explicit offset rather than depending on where the kernel thinks the cursor is. Because the fd's own offset no longer moves, any other code that reads the raw fd still needs a look. The read-ahead fields in the struct belong to the graphics reader, which probably goes through this layer, but I want to check.

Buffering is opt-in through a bufferWrites flag, because it is only correct when no other handle reads the file while it is being written. The repair's temporary output is such a file, so CreateTemporary sets the flag. Writes append to a pending vector that starts at pendingAt. A write that doesn't continue the pending run, or that would push it past kWriteBuffer (1 MB), flushes first. A write of kWriteBuffer or more goes straight out with pwrite after that flush, so a huge block is never copied. I considered stdio-style buffering or keeping the kernel offset and batching with write(), but explicit offsets make gaps and jumps simple: a jump past the end followed by a write just flushes and restarts the run, and the gap reads back as zeros.

Everything that observes the file must flush first. ReadDocFile flushes before pread. Seeking relative to the end flushes before fstat, so the size includes gathered bytes. CommitDocFile flushes before fsync. CloseDocFile flushes, then closes, and reports failure if either step fails. A failed flush sets writeFailed and clears the buffer. From then on every write and flush returns -1, so a lost batch cannot be hidden by later successes. On the repair side, CommitTemporary must flush before its fsync. DiscardTemporary clears pending so a discarded output isn't written on close. RepairDocument needs an explicit flush after the body copy, with the usual error box, before it reads the copy back to check it.

On edge cases, pendingAt is a uint32_t, which fits because SeekDocFile already refuses targets past kMaxPosition. WriteAt treats a short zero-byte pwrite as failure. In the unbuffered path, a partial write returns the byte count and advances filePos by that much. A read that errors after some bytes now breaks and reports those bytes, advancing filePos to match.

Tests should pin down three things. Gathered bytes are not in the file after seeking relative to the current position. They are present and in place after a jump past the end, an end seek and a read-back. A write larger than the buffer lands after a pending single byte, at the right offset, once the handle closes. A second test should open a read-only fd with bufferWrites set and check that the first write is accepted, the flush fails, and the next write, a second flush and the close all fail, with the file unchanged.